When a destination is routed, locked or unlocked, there is no way to tell who did it. A scenario step routes or locks anonymously. A lock taken without a named owner is put down as the scenario's. The trace only says that an outside route was refused, not by whom or for what. We want every route and lock change to carry who made it and when, so that traces and a destination's recent changes explain who changed what.

The scenario runner's route step calls host_.routeFromOutside with only the device, destination and source. setLocked builds a default LockOwner, which is the scenario kind, unless the step names an owner. It writes router->locked directly, and unlock just erases the entry. Nothing records who acted or when, so a page session driving the runner looks the same as a scripted step.

The runner already has an origin_ for whoever is driving it. I pass it through routeFromOutside and use it as the default lock owner. Locks and unlocks go through Router::lock and Router::unlock with the virtual clock's time, so the router's per-destination history gets an entry. Writing the map directly would skip that.

One subtlety: when a page session names "page" as the owner, the parsed owner equals origin_, because equality ignores the address. Keeping origin_ in that case preserves the session address. Any other named owner still replaces it.

Router::unlock does nothing and notes nothing when the destination wasn't locked. That's fine.

In the trace, route, lock and unlock steps get a "(by …)" suffix, but only when the origin isn't the scenario. Plain scripted runs keep their existing trace text.

The consumer path's call and SimHost's signature change at the same time. Other callers of routeFromOutside probably need a look too.

Tests should pin down:
- a page-driven lock is owned by the session and shows "page session …" in the trace;
- an explicit controller owner overrides origin_;
- unlocking an unlocked destination leaves no history entry;
- scenario-origin trace lines are unchanged.